Several test fixtures each carry their own copy of the loop that reads from a pseudo-terminal master until a time runs out. The copies differ slightly, and a fix to one does not reach the others. The tests should share one reading helper, so device-side reads behave the same everywhere.

Today `deviceReceives` in this fixture runs its own loop until the time is up. It polls `master_` for POLLIN with a 20 ms timeout, reads up to 512 bytes whenever data is ready, and appends it to a string. Another fixture's `received` has the same loop, but it also counts newlines and stops early once a given number of lines has arrived. Keeping near-identical code in two places invites drift. I'll move the loop into a shared pty-reading header. It takes the fd, the time limit and an optional line count, where a negative count means run for the full time.

This fixture then just calls `ptyread::readFor(master_, within)` with its default of 300ms. The `<poll.h>` include goes, since this file no longer polls, and the new header comes in. The tests that use `deviceReceives` should still see the same bytes. The one thing the shared helper needs to keep is reading until the deadline when no line count is given, because this caller depends on that.